The startup-read test, where the program reads at start-up and gets no answer, has to wait for the full designed reply time-out before the run can fail. The test only needs some time-out to happen, so it runs slower than it should. It should finish quickly and still prove that a read with no answer ends the run as a failure.

Today this test sets HOME, an offscreen platform and KELVOX_SETUP_QUIT_AFTER_STARTUP_READ. Then it starts the program and waits for the unanswered read to end the run. That end comes only when the reply time-out expires, and it uses the designed value. The test does not care how long that is, only that it happens. The clock session now reads KELVOX_SETUP_REPLY_TIMEOUT_MS and accepts a value from kShortestReplyTimeoutMs up to the designed time-out. Any other value leaves the designed one.

So I set that variable to 1500 in this test's environment, as the shared runSetup helper now does too. I do not change the program's designed time-out, and I do not add waiting logic here. 1500 is inside the accepted range, so it is not silently ignored. If it were ignored, the test would still pass, just slowly. The test should still assert the same failure outcome, now reached sooner.